Creating and renaming folders behaves differently depending on which window you use. The folder picker dialog, the record view panel and the template window each carry their own copy of the name prompt, the empty-name check and the save step, and these copies have drifted apart in default names, trimming and error handling. In the picker, the "folders changed" state is also set even when the user's insert then fails to save. Folder insert and rename should behave the same everywhere, while the picker still lets a new top-level folder keep an empty name.

Today `TfListOfFolders::InsertFolder` asks for a name through `InputFolderName`, with string 828 as the default. It warns with `kTextFolderNameEmpty` only when a sub-folder is left nameless, then sets `FoldersChanged`. After that it calls `InsertNode` and posts `IDTable`, cancelling and showing `kTextFolderNotSaved` if the post fails. `ActionRenameFolderExecute` first goes through `ChangeableSelectedFolder` with message 875, which probably refuses fixed folders. It then prompts, rejects an empty name, and performs FindKey, Edit, SetFieldValue on "Description" and Post. Nearly the same sequence sits in `RecordViewPanel` and `TfOrvekDB`, with small differences. The record view uses 881 as the sub-folder default and demands a name for both kinds of folder. The template window trims the name. The picker sets `FoldersChanged` before it knows the insert succeeded, so a cancelled tree insert or a failed post still marks the folders as changed.

I want one shared routine in a folder actions unit that the three windows call with their tree view. The folder picker keeps its one real difference, that a top-level folder may stay unnamed. I express that through a tree kind, `TFolderTreeKind::FolderPicker`, rather than a bare boolean, so the call site says why. `InsertFolderByPrompt` and `RenameFolderByPrompt` return whether something was actually saved. `FoldersChanged` then follows a real change only. That also lets `TfOrvekDB` requery once after a success and lets `RecordViewPanel` refresh only then. Name validation should go through `FolderNameProblem` beside `GroupNameProblem`. It checks the required-name rule and also the declared size of the Description field. I prefer that to repeating the empty test in each window.

Rename now takes `DBTemplateView->Selected()` and checks `MayChangeFolders` itself. So the shared rename has to keep refusing fixed folders, or it would lose the guard that `ChangeableSelectedFolder` gave. I still need to look at whether that helper is used anywhere else in this class once rename stops calling it. Several edge cases need care: whitespace-only names, multi-line input (group names already take the first line), and names longer than the field. A tree insert that never reaches dsInsert must return false without a second message. A failed post must cancel the row.

Tests should pin down the following. A picker top-level insert with an empty name saves, while a sub-folder with an empty name is refused. A cancelled prompt or a failed post leaves `FoldersChanged` false. Renaming a fixed folder is refused. An over-long name is reported before anything is posted.